The controller search can be misled when a device answers slowly and also sends its own unsolicited message. If that message arrives while the next keyboard is being asked again, the firmware may be sent to the wrong port. The search must keep ending without a device in this case.

The test ControllerSearch.EndsAsWithoutADeviceWhenNoPairAnswersTwice feeds a list of simulated port setups, and the search must finish with no device chosen. One setup is a quillstrand pair with delay=350, too slow for any wait, so its answers to earlier requests land while a later keyboard is asked. Another is a preset=windows11 setup that sends F0 21 F7 at once and answers with delay=600, whose message on its own pairs it with a loopback. What is not covered is a pair that is slow but still within reach, and that sends a message of its own partway through. If the search moves on before that pair's late answers are in, the stray message can be taken as the keyboard's reply on its second ask.

I want to cover this as one more entry in the existing table rather than a separate test, because the assertion is the same. I'll add the same quillstrand ports with delay=250 and send=800:F0 34 F7, placed after the 350 ms entry and before the preset=windows11 entry. If this fails, the search probably needs to wait for late answers before asking again, and that still needs a look.